Set-list and slot positions go around as loose pairs of numbers (bank ordinal, set-list number, slot), so callers can swap or misorder them without notice. The name SetListAt currently means a looked-up set list with its pointers. I want positions passed as one coordinate value, and the lookup result named so that it reads as a view rather than a place.

Right now SetListLabel takes a bank ordinal and a set-list number as two separate size_t arguments. SlotHeadText takes three: bankOrdinal, setList and slot. Every one of these is a std::size_t, so nothing stops a caller from passing them in the wrong order. WriteSetList calls SetListLabel(file, ordinal, i), and RunUses calls it with (0, hit.setList). SetListAt is the name of what SetListOf returns, and that result carries list, bank, number and banks. So the name "At" is already taken by a lookup result, when it ought to name a coordinate. My plan is to rename that result type to SetListView. I will update SetListOf, WriteShowSetList, EmptySetListText and SetListTextOf to use the new name. The name SetListAt then goes to a plain position holding setListBank and setList, and SlotAt adds slot to that. Both probably live in Places.h, since the header starts including it.

In this file the work is mechanical. WriteSetList builds {ordinal, i}, and WriteShowSetList's parameter type changes. The braced initializer depends on the field order of SetListAt being setListBank first and then setList. If that order is wrong, the two values swap silently, so I will check the declaration. A test should pin the label text, something like "SETLIST 003 (set-list bank 2 of 2)", when a file has two set-list banks.